When two copies of Wobbet run on the same knowledge file, each saves over the other, and lessons learned in one session quietly disappear. This also happens when one of them reaches the file through a symbolic link. If the knowledge file or its folder cannot be written, the user finds out only when a save fails, or never. Saving through a symbolic link also swaps the link for a plain file.

A second copy that opens a file already in use should stop and say the file is in use. A file that cannot be written should be reported when the session starts. Saves should keep links in place.

At present `KnowledgeFile` works straight from `path_`. `WriteReplacement` takes the folder from `path_`, makes it if needed, and clears old temporary files next to `path_`. It then creates the temporary file with a name built from `path_` plus the process id, and calls `Replace(temporary, path_)`. When `path_` is a symbolic link, that rename puts a regular file where the link was, so the file the link pointed to stops getting updates. Nothing prevents a second process from opening the same file, and nothing checks early whether the save can succeed at all.

The shared cause is that the code never works out which real file the path refers to. So I plan to resolve the path with a `FinalTarget` operation on `FileSystem`. It follows links, allows the last target to not exist yet, and gives back the name inside a folder path that has no links in it. `WriteReplacement`, `TemporaryPath` and `RemoveLeftoverTemporaryFiles` should all work from that resolved target. The temporary file then sits next to the real file, and the rename replaces the real file and leaves the link alone. `RemoveLeftoverTemporaryFiles` currently reads `path_` directly, so it needs the target passed in as a parameter. The default `FileSystem` method returns the path unchanged, so test fakes keep behaving as they do now.

For exclusion I want an advisory lock placed next to the final target, not next to the path the user typed. That way two paths that lead to the same file compete for the same lock. `Claim` handles the three outcomes of `Lock`. On success it keeps the handle in `lock_` and the destructor closes it. If another holder has the lock, it returns false. If no lock can be made at all, for example in a read-only folder, it returns true. Refusing to start in that case would block people who only want to read their knowledge. I am not using a PID file. The code that checks whether a process is alive can only lean toward "still running" when it cannot tell, which could leave a stale claim in place forever. A lock is released when the process ends, however it ends.

`CheckWritable` calls `MayWrite` on the target. If the file or its folder cannot be written, it sets `noSave_` and shows a message once. It skips the check if saving is already switched off, so a failed load does not produce a second warning. Both messages live in free functions, `InUseMessage` and `NotWritableMessage`, so the caller and the tests use the same text. The in-use text also tells the user that another Wobbet holds the file.

Beyond this file, `ProgramCore::Start` has to call `Claim` before it loads anything. If the claim fails, it marks the program as shut down, shows the in-use message, and returns false, so `Shutdown` does not save afterwards. The writable check runs after loading. Both checks apply only when autosave is set up, which is also where repeated saves would cause the most damage. The POSIX file system needs real implementations of all three methods, and the header needs the `LockResult` enum.

Tests should cover several cases. A save through a link must leave the link in place and update the file it points to. The temporary file must be created and cleaned up beside the target. A second `Claim` on the same target must fail while the first `KnowledgeFile` exists and succeed after it is destroyed. `kUnavailable` must still let the program start. An unwritable path must produce one message and then no saves.